When a command writes its result to a FIFO that no program reads, the check before the transfer lets it through. The failure only shows after the board transfer is done, so the work is wasted. The check should refuse such a FIFO at once. A program that does read the FIFO should get the data at save time without first seeing the data end.

Today CheckSaveTarget only inspects the path. For a device or FIFO it neither opens nor keeps anything, so whether a reader exists is learned only in SaveWholeFile. That function opens the FIFO with O_NONBLOCK and fails when nobody reads. Simply opening and closing in the check would not do: the close would tell a waiting reader that the data had ended. So the open has to be held from the check until the save. I am turning the check into an object, SaveTarget. Its constructor runs the kind switch. For in-place kinds it keeps the QFile returned by a new openInPlace, which is split out of writeInPlace. For regular files it opens a QSaveFile and cancels it, so the folder, its permissions and an old read-only file are all tested while nothing is left behind. save() writes once, under PipeSignalHeld on Unix, then drops the device. SaveWholeFile becomes a SaveTarget used straight away.

CommandFile replaces CheckCommandFile and SaveCommandFile. It holds an optional SaveTarget, which stays empty for stdout, so save() now tests that instead of the path. The checkBeforeSaving row for a FIFO with no reader must now expect "No program reads from this FIFO". A new test should open a non-blocking reader and build the target. A read should then return EAGAIN, not end of data. After save the reader should get exactly "table".